IntToStr allocates a fresh string on every call, even for small non-negative numbers. Scripts that build text from digits in tight loops therefore allocate constantly. Conversions of small values should reuse existing text instead of allocating, and the output for every input must stay exactly as it is now.

Right now the IntToStr native sets r.s = QString::number(a[0].i) on every call, so each call builds a new string. Small values are the most common case: digits, indices, counters. A lazily built static table of the strings for 0 through 1023 lets me hand back a copy of a shared QString. That copy only bumps a reference count, so those calls allocate nothing. Negative values and values of 1024 or more still go through QString::number. The check x >= 0 && x < 1024 keeps the index in range before the size_t cast.

Caching is better than formatting into a stack buffer because the result still has to become a QString, and a fresh QString means an allocation. The function-local static is initialised in a thread-safe way. This is separate from the new scalar-only native call path in invoke: IntToStr's result is a string, not an ordinal or real cell, so its cells are allocated on the value stack under SlotCleanup as before. A test should pin down the output for 0, 1023, 1024, -1 and large values.